When a simulator started with a --pty link is killed or crashes, its symlink stays behind in the temp directory, and test runs pile up stale links. The test harness should clean up a link that the simulator could not remove itself. A test should pin that down.

Today SimProcess::Stop returns at once when pid_ is not positive. It only sends SIGTERM, and SIGKILL if that fails. A simulator that dies on SIGKILL never runs its own cleanup, so its --pty link survives. Stop does nothing about it, and UniquePath hands out fixed /tmp names with nothing to sweep old ones. I'll have Start keep the args. Once the process is gone, Stop will remove any argument that begins with the sim scratch prefix and is a symlink. Checking the prefix keeps me from deleting paths the test did not make for the simulator. Using symlink_status keeps it from following the link.

The test starts the simulator with --pty on a unique path and kills it with SIGKILL through SignalAndWait. It then checks that the link is still there, which proves the simulator left it. After sim.Stop(), the link must be gone.

The check has to run even when pid_ is already -1, because SignalAndWait has reaped the process by then. Stop must also stay safe to call twice, since the destructor calls it as well.